Labels are redrawn every frame, and each time the Qt draw surface rebuilds the font from its spec. It then measures the text again and shapes it again. With a few thousand labels and measurements in a sketch, this repeated work is a steady cost on every redraw. Text should be measured and shaped only once per font look and device resolution. The output must stay pixel-identical to what QPainter draws for the same text and font, and the widths and metrics must match too.

Today SelectFont just calls painter_.setFont(FontFor(font)), so every selection builds a QFont from scratch, and every DrawText and TextWidth asks Qt to lay the string out again. I want a process-wide cache of font entries keyed by the font's look plus the device's logical DPI, because metrics depend on resolution. Each entry holds the QFont bound to the device, its QFontMetrics and engine metrics, a width per text, and shaped glyph runs per text. Most labels in a run share one font, so I'll also keep the last-selected entry and check it before doing a map lookup. The surface's State gets shared_ptrs to the selected entry and to the entry the painter currently holds. That lets Save/Restore carry the font, and ApplyFont calls setFont only when the two differ. Entries are shared, not owned by one surface, so a font outlives the surface that made it.

The text caches need bounds. Per-font maps start over past a limit, and the number of fonts is capped too. Drawing glyph runs risks diverging from drawText, so the test has to compare images pixel for pixel against a plain QPainter for several faces, sizes, bold and italic, a Symbol font, ligatures and non-ASCII text. It should draw every case twice, so the cached path is exercised as well, and it should check the widths, ascent and descent against the painter's font metrics.